The meter path cannot be checked under valgrind on our development machine. The valgrind build there stops on an instruction it cannot decode, and the trigger seems to be how the shelf and high-cut filter coefficients are spread across the two stereo lanes inside the per-sample loop. The loop also re-spreads those coefficients on every sample, even when a filter is not ramping. I want the meter path to run cleanly under that valgrind, with fixed filters spread only once per run. The metered output must stay exactly the same.

In `meterPath`, the high shelf, low shelf and high cut each start from their ramp at `run.fraction[0]`. From that value the code keeps a scalar `SvfCoeffs` (g, k, m0, m1, m2) and an `SvfFactors` (a1, a2, a3) built by `svfFactors`. Inside the loop, a filter whose ramp moves gets both recomputed at that sample's fraction. The filter state's `step(factors, coeffs, x)` is then called. Because the coefficients arrive as scalars, `step` probably broadcasts each one with `all()` every time it runs. That costs six broadcasts per filter per sample, even for a filter that never changes. In this build, that `all()` comes out as a register move that the local valgrind cannot decode.

I will turn each filter's coefficients into lane pairs at the moment they are formed. A small local lambda, `lanesAt`, takes a ramp and a fraction, evaluates `at` and `svfFactors`, and returns an `SvfPair::Lanes` holding a1, a2, a3, m0, m1 and m2. Each value goes in with `pairOf(v, v)` rather than `all(v)`. A fixed filter is then spread once before the loop, and a moving one once per sample where it is recomputed. The state's `step` takes the prepared lanes directly. I prefer this to holding six separate `Floats` per filter. It keeps the recompute branches to one line each, and it gives `step` a single argument it cannot misuse. Swapping `all()` for `pairOf` everywhere would not fix the repeated broadcasting of constants.

Outside this function, `SvfPair` needs the `Lanes` type and a `step` overload that accepts it. The arithmetic has to match the scalar version exactly, in the same order. The low cut keeps its current `step` with `run.lowCutFactors[i]` and `run.lowCut[i]`, since those already come per sample from the run. `all(gain)` and `all(0.5f)` remain in the loop. I still need to confirm that they do not compile to the same undecodable move; if they do, they need the same treatment. The initial values still read `run.fraction[0]` before the loop, as they do now, so a run with `n` of zero behaves the same.

Tests should show that the metered power is bit-identical to what the current code produces. They should cover all three filters fixed, each one ramping alone, and low cut and high cut both on and off. The test suite should also run to completion under valgrind on that machine.